The event log is always written as "event.log" in whatever the current working directory is when the event manager starts. It should be written beside the register's settings file instead, however that file was chosen. Then the log stays with its register and does not land in random folders. When no register has named a log, no log file should be kept at all.

Today GetInstance builds the manager with QDir::current().absoluteFilePath("event.log") whenever g_logFileEnabled is true. The path therefore depends on the working directory at first use, not on the register. The document constructor, CVantelDoc, already knows m_settingsPath. So I give the manager a static SetLogFileFor(settingsPath), called before the first GetInstance. It stores EventLogPathFor(settingsPath) in a g_logPath guarded by g_instanceLock, and GetInstance passes that path, or an empty one when logging is disabled. EventLogPathFor belongs beside the settings-path resolution code. It returns the settings file's directory joined with "event.log", and an empty string for an empty settings path.

I chose not to fall back to the working directory: a manager that no register named keeps no file and only queues events. SetLogFileEnabled(false) still wins over SetLogFileFor. DestroyInstance also clears g_logPath, so a later manager has to be named again rather than reusing a stale register. The header comments need rewording to match. The tests should put the log under a register subfolder and set it again after a restart. They should also check that a manager with no register writes no event.log in the working directory, still queues events, and reports nothing.